The playthrough checker confirms that a turn is handed over, that the outcome and re-rack frame counts are right, and that a game ends only on a cup hit. It never checks what a throw actually cost. A cup could go to the wrong rack, a drink could be skipped or doubled, a ball over the table could take a side's last cup, or a ninth cup could fail to trigger a re-rack, and the run would still pass. A rim hit that does not send the ball upward also goes unnoticed. The checker should fail on each of these, so that scoring regressions are caught, not just flow regressions.

`Pass` records the state before `MainLoopPass` runs: the play state (or -1 on a fresh game), the running turn and the thrower. `BrokenFlow` then compares the new state with those. When play leaves `Outcome` after a landing or outcome frame, it checks the hand-over, the frame counts and the game end. Nothing compares cup counts or drink gauges across that pass, so a scoring fault that still hands the turn over cleanly is never reported.

To check the cost, I need the numbers as they were before the pass. I'll take a small snapshot in `Pass`, next to `before`, `turn` and `thrower`. It holds both racks' `cupsHit`, both gauge levels and the ball's height, in a fixed-size array, and I pass it into `BrokenFlow`. One array that I can index by thrower and opponent keeps the rule checks short: the thrower's index is 1 when the thrower is `BlueRack`, and the other side is 1 minus that. Keeping separate locals would double every condition, once for red and once for blue.

The rules go into one helper that returns an empty string when the cost is right, the same convention the other checks use. On a cup hit, the thrower's count rises by exactly one, and the other side's gauge rises by 5 or by 15, capped at `DrinkGauge::MaxLevel`. On an `Over`, the other side's count rises by one only if it was below `CupCount - 1`, since a ball over the table never takes a side's last cup. When that cup is paid, the thrower's gauge rises by 5, capped. Any other result changes nothing. The cap matters because a gauge near full cannot show the whole +5 or +15. So I compare against the capped value and do not require the difference itself to be 5 or 15. If either count goes from 8 to 9 in the pass, `ReconfigurePending` must be set, or no re-rack is holding up the next turn.

This helper should run only when the outcome really ends. So before calling it, I reject any exit from an outcome frame to a state other than `TurnStart` or `GameOver`. That is a fault in its own right, and without this check the cost would be measured at the wrong moment. I put the cost check ahead of the frame-count bookkeeping, so `OutcomeRun` is not reset before a failure is returned.

The rim check belongs on the pass that starts in `Landing` with a `RimHit` result. After that pass the ball's `y` must be below the value in the snapshot. I am reading a smaller `y` as higher, which probably matches the screen coordinates, but I should confirm that `TheBall.y` grows downward before I rely on it. I also need to include the headers for `std::min` and `std::array`.

A test should steer a hit at a standing cup and see the cost accepted, and it should also see both drink sizes accepted. It should fail when a gauge is left unchanged or moved by an amount that is neither the capped +5 nor the capped +15. It should cover an `Over` while the other side is on its last cup, where nothing is paid. It should cover gauges already at the maximum, and a ninth cup with and without a pending re-rack. Finally, it should check that a rim hit which falls instead of rising is reported with its own message.